Today the command-line tool keeps no record of what it does to a robot. Offset writes and restores leave no trace afterwards. Users want each run recorded, with what changed, so that past calibrations can be looked up and restored. This record has to be set up once per invocation and closed out before the result is printed.

Right now main redirects stdout to stderr and keeps a dup of the real stdout in options.outputFd. It then calls RunCommand(options), stores the result in a const Outcome, flushes, and hands the outcome to PrintOutcome. Commands such as WriteOffsets and WriteBackup are about to record servo writes through a RunRecording. ReadRecordedCalibration also reads back through options.recorder. So every command needs one shared store reached from the options, and main is the single place where the options are built.

I'll construct a CliRecords from the options, point options.recorder at it, and run the command. Afterwards I call records.Finish(&outcome) so the store can finalize and probably adjust the outcome, for example by failing it if the records cannot be written. That means outcome can no longer be const. Finish has to run before PrintOutcome, so the printed status and JSON reflect it. The records object lives on the stack, so the pointer in options stays valid for the whole of RunCommand. A test should check that a failure reported by Finish shows up in the exit status. It should also check that commands that record nothing still print the same output.